Exporting a document as JSON is slow and memory-hungry on large channel lists. Today every satellite, transponder and programme, with all of its attributes, is first built into a Qt JSON object tree and only then turned into text. For dumps with many programmes that tree is much larger than the text it produces. I want the indented JSON text to come out directly, byte for byte the same as the current export, so that existing outputs and comparisons stay valid. A document with no database should still export, with empty lists.

Right now `documentToJson` walks the database, builds a `QJsonObject` for every node through `nodeToJson`, gathers them into three `QJsonArray`s, and returns one object that also holds kind, satMaxNum, favourites and the three template lists. Whoever needs text then serializes that object with `QJsonDocument`. The node arrays are the expensive part: every attribute name and value becomes a `QJsonValue` inside nested arrays and objects, and then all of it is converted a second time into bytes. The head (favourites and templates) is small and never the problem.

My plan is to keep Qt in charge of the head and write only the node lists myself. I split the head out of `documentToJson` into a shared helper, so the object form and the text form cannot drift apart. For the text, I give the head three null entries under "programmes", "satellites" and "transponders", let `QJsonDocument` format it with indentation, and then splice each list in where its `null` is. `QJsonObject` stores keys in sorted order, so the nulls appear in the order programmes, satellites, transponders, and I search for them in that order. Each marker is a newline, four spaces, the quoted key, then `: null`, which only occurs at the first level. A string Qt writes cannot contain a raw newline, so a favourite or template name cannot fake a marker. I copy up to the `null` and write the list in its place. The comma and line break that follow stay in Qt's own text.

I considered building the arrays without the per-node objects, or streaming the whole document by hand. The first still pays for the Qt tree. The second means reimplementing formatting for the head, where correctness matters more than speed. Splicing keeps the hand-written part to one fixed shape: an object with "id", "parentId" and "values", where values is an array of two-string arrays, indented four spaces per level the way Qt does it. Keys inside a node are already in sorted order. The node order matches `documentToJson`, each satellite followed by its transponders and their programmes, so I collect pointers once into three vectors. A null database simply gives empty vectors.

The edge cases are all about matching Qt exactly. An empty list must come out as `[` then a newline and the closing `]` at four spaces, with no stray blank line. A node with no attributes must produce an empty values array in the same style. For strings, plain printable ASCII without a quote or backslash is copied straight in. Anything else goes through `QJsonDocument` as a one-element compact array with the brackets stripped, so control characters, non-ASCII text and escapes follow Qt's own rules. Ids and parent ids are written as 64-bit integers, which I expect to match how Qt prints integral numbers. I reserve output space from rough per-node sizes, capped at 1 << 30, so the reserve cannot overflow an int.

Callers that currently serialize `documentToJson` for output probably should switch to the new text function; that still needs a look. `documentToJson` itself stays in place for callers that want the object.

The test to write compares `documentJsonText` byte for byte with `QJsonDocument(documentToJson(doc, kind)).toJson(Indented)`. It should cover a document without a database, one with empty transponder and programme lists, nodes without attributes, and values with quotes, backslashes, control characters and non-ASCII text. It should also include a favourite name containing something like `"satellites": null`, to show the marker search is not fooled.